The packet engine never sends any UI frame on its own initiative. Ports configured with a beacon text and interval stay silent. The periodic node identification never goes out. The ID command has no link-layer path to transmit through. Digipeating is a hook with no default, so nothing gets repeated unless a caller supplies one. Beacons should start when the engine starts and repeat at their intervals. Identification should follow the HID and MyNode settings. Stations should be able to request mail from the home BBS. Every such frame should be counted as a sent UI frame on its port. A badly written path should not flood the log at every interval.

Today the link layer's only way to build a UI frame is send_unproto. It looks up the channel's port, parses that port's unproto_path, takes my_call as the source, and cuts the bytes into pieces of the channel's paclen, clamped to kMaxDataLength. Station-originated traffic needs the same frame building, but the path, source and piece size vary. Beacons use a configured path, and the node ID comes from MyNode rather than my_call. So I'll pull the body out into a private send_ui that takes channel, port, path text, source field, data and piece size. send_unproto becomes a thin caller. On top of send_ui sit the public send_beacon, send_node_id and send_fbb_request. All of them queue on channel 0's output list, so transmission still happens at its next service pass rather than inline.

The hooks also need defaults. The header comment currently says a frame not for us goes to digipeat, but nothing is installed. I'll have the constructor install digipeat as a call to a new repeat member, which uses the MYDIGI calls via the digipeater module. I'll also install restart_beacon so it restarts the heard port's beacon timer. repeat needs the frame as received, not just the parsed record, so the hook gains a raw-bytes span and dispatch passes raw_frame along. The dispatch test's replacement hook has to take the new parameter.

A bad path is an edge case. A beacon whose path fails parse_path would be refused at every interval. Logging each failure would spam the sysop, so I'll keep a std::set of path texts already reported and log a text only the first time it is inserted. Empty data and an unknown port simply return false, and so does a bad path. Timers come in as start_port_timers, called once at engine start, and run_port_timers(port), which the drivers' poll pass calls through a new port_timers hook. The engine wiring also needs to route the TNC's send_node_id hook to the link.

On tests, the drivers test should confirm that a due beacon goes out on the right device only. It should also show up in the monitor list with its sent flag set, which depends on the HandoverList::add change. A startup test should set Beacon 2 with a BText. It should check that beacon_due is 2*1080 and node_id_due is 10*1080. After ten simulated minutes there should be five beacons plus one identification, six in SENTUIFR. A manual ID should send at once and push node_id_due a full interval forward.